Grouping a long log by file spends a noticeable share of its time before any parallel work starts. The function allocates several long working vectors sized to the number of changes or files, and each is built and zero- or value-filled on one thread. On large histories the first write to every fresh page happens serially, so the page faults alone take time that the parallel passes that follow then have to wait for. The same holds for the scratch buffers in the shared key sort. These setup costs should shrink on large inputs, with identical results.

In groupByFile the working arrays are plain std::vector constructions with a count and a fill value: leader is sized to changes and filled with none, fileOfLeader with -1, starts with 1, next with 1, and firstChange, members, latest and the hashes vector in the indexing task are value-initialized. Each of these touches its whole allocation on the constructing thread. For arrays as long as the change list, that first touch is where the OS hands out pages, so a single thread eats every page fault before TextUtil::inParallel gets to split the real work.

The utility header already has touchPages, which faults a range in across several threads. What I need is a way to get a vector whose pages are faulted in that way and then filled. I am adding a small template, filledVector, next to touchPages: reserve the count, touch the reserved bytes, then assign count copies of the value and return the vector. Returning by value lets the move or copy elision keep the touched buffer. The fill itself still runs on one thread, but over pages that are already mapped, which is much cheaper than faulting them one at a time. I prefer this to rewriting every site to fill inside its parallel loop, because several of them rely on a specific initial value (none, -1, 1) and the loops that follow read before they write; keeping std::vector semantics avoids reasoning about each one again.

Call sites become one-line replacements. I give the template argument explicitly wherever the value is a literal, such as -1 or 1, so that the element type stays qsizetype and does not get deduced as int; for leader the type of none is already quint32, so deduction is fine. Sizes that were static_cast<size_t> become size_t(...) to match the surrounding style. In the sort helper, the Sorted buffer gets the same treatment, and the placed QList cannot use the vector helper, so I reserve it, touch its data, then resize, which mirrors the same idea.

Edge cases: a count of zero must still work. reserve(0) may leave data() null, so touchPages has to handle a zero-byte range from a null pointer; I should check that it returns early then. For small vectors the extra threading should be skipped by touchPages itself, which I probably want to confirm rather than assume. Reserve guarantees at least count elements of capacity, so the touched range is within the allocation.

A test should pin down that grouping yields the same file list, member order and latest times as before, including for an empty log and for a log with a single path, and that filledVector returns exactly count copies of the value, including zero count and non-default values like -1.